The project workflow tests depend on sox, ffmpeg and the flac command-line tool. One test builds a 96 kHz FLAC file and an Ogg Vorbis file, imports both, exports a title as FLAC and decodes it to compare samples. Much of this is already covered elsewhere: import of other formats by its own tests, the audio of an export by the week-long user test. The result is a slower suite that needs outside tools. The workflow test should be self-contained again and still show that a project title exports as FLAC with its tags.

The file has a whole-session test, ImportEditMoveExportAndRemove. It creates a project, imports good and bad WAVE files, edits a title, moves it and lists it. It then exports title 1 to "Mono side.wav" and compares that file byte for byte with base("mono.wav.stereo.wav"). A second test, OtherFormatsAreImportedAndATitleExportedAsFlac, creates a separate project titled "Other". It uses GeneratedAudio::soxSine and GeneratedAudio::ffmpegSine to make a 96000-2-24 FLAC and a 44100-2-vorbis Ogg, imports both and checks the "2 titles added" line and the two list rows. It sets the name "Side A" and artist "Trio", exports to a .flac file, runs flac -d, compares the samples with the stereo copy, and reads the tags back with SoundFileReader.

Most of that second test repeats coverage found elsewhere. Importing other formats probably belongs to a dedicated format-import test, and I still need to confirm that one really covers FLAC and Vorbis. The audio of an export is checked by UsersWeekTest and by the export's own tests. The only thing this file adds is that export through gleam-cli chooses FLAC from the file name's extension and writes the tags. That part does not need generated audio or an external decoder.

So I am folding it into the session test instead of keeping a trimmed second test. The session export target becomes "Mono side.flac" rather than "Mono side.wav". I drop the byte comparison against the WAVE copy, because a FLAC file never matches a WAV byte for byte, and the samples are checked elsewhere. After export, I open the file with SoundFileReader, assert it is not null, and expect the title and artist the session gave the title earlier: "Mono side" and "Grandpa". A short comment will say that the extension picks the format and where the export's audio is tested. Decoding the FLAC in-process and comparing samples would also work, but it repeats what those other tests already pin down.

A few edge cases need care. The refused export into "missing/" stays and must still exit non-zero. The exported file lives in dir, the same place the WAV export went, so the later remove steps and the final leftovers() check should see no difference. I will still check that leftovers() does not match on the extension. Removing title 2 with --delete-files and then failing to remove a missing title 1 come after the export and stay as they are.

Other changes follow. The GeneratedAudio include goes, since nothing here uses it any more. The header comment needs rewording: the session now exports as FLAC, the separate other-formats test is gone, and the pointer for other formats moves to the format-import test. I will check whether AudioTest::readBytes, RunTest::readStereo and base() are still used in this file, so that no include is left only for the deleted code.

The test should pin down four things: export with a .flac name succeeds, the file opens as a sound file, its title tag is the project title's name, and its artist tag is the project title's artist. That keeps the FLAC-by-extension behaviour and tag writing covered with no external tools.